The comment above WalkGlyphs says it visits each character "whose glyph has ink". That wording is vague about which glyphs reach visit. It should say plainly that only glyphs with coverage, meaning a gray bitmap, are visited, so callers know what they will receive.

WalkGlyphs takes a UTF-8 string, a render callback and a visit callback. It calls visit(glyph, penX) with penX as a whole pixel that starts at 0. The comment also says that render(code, &glyph) returns false when a character has no glyph, and that such a glyph is left out while the rest still shows. The problem is the phrase "has ink". A reader cannot tell whether that means a non-empty bitmap, a nonzero pixel, or something else. It also does not say what kind of glyph visit gets. The loop body below probably filters on coverage and a gray bitmap, but I still need to check that against the code before I describe it that way.

I am only rewording the comment, to say that visit gets the glyph of each character that has coverage, a gray one. Every other part stays the same: the penX origin, the render contract and the skip behaviour. Because the code does not change, there is nothing new for a test to check. If a test for skipping empty glyphs already exists, its wording may be worth aligning with the new comment.